When a CFL archive is opened by path, the reader closes the file and reopens it by name every time a member is read. So if a rebuild renames a new archive over that name, or an uninstall deletes it, an instance that is already open either reads members from a different archive or cannot read them at all. Once opened, an archive should stay the one the instance read. In addition, a failed open only returns false. Callers such as the verify command need to know the reason in words so they can report it.

Today `open` checks for a regular file and passes it to `attach` with keepStream false. `attach` reads the header or trailer and the directory, merges the entries, and closes the file. The Source then keeps only the path, so `read`, `memberStream` and `packedSize` for a by-path archive reopen the name. A rename over it or an unlink breaks the promise that the instance holds one archive. An existing Damage test even pins the broken behaviour: after the file vanishes, its members cannot be had. That test has to go.

I'll keep the FILE open for every source, whether it came from a path or from openStream. That means the keepStream parameter can be dropped from `attach`. I'll add a byPath flag to Source, because `memberStream` must still give a by-path caller a stream of its own that it can close. The handed-out stream should be a new stream over the same open file, not the name reopened, so that closing it leaves the archive's own stream usable. The destructor closes all of them. Failures still close the file and leave the instance as it was.

For the error text I'll add a member string and an `openError` accessor. Each failure point in `attach` gets a short reason, such as "the file is empty" when the length is zero, a missing trailer, or a header that is cut short. `open` turns the saved errno into a message through `regularFileFault`. Verify currently reopens the path itself to check the directory strictly. Instead I'll store the directory's position and size in Source and expose a `directoryRecord`, and the verify code moves into a shared module. The test should open an archive, rename a rebuilt one over it, and read the original member. It should then unlink the name and read another member along with its packed size. Finally it should close a member stream and read again.